The source formatting is inconsistent. Short functions sit on one line in some places and span several lines in others, and long trailing comments run past the column limit. I want the whole project laid out in one consistent style so that future changes show only real edits.

This header declares the rotation matrices and a few inline vector helpers: Subtract, Add, Dot, and PositionOf, which builds a Vector3 from an ObjectStruct's x, y, z. Each helper currently sits on a single line with its body in braces. Other parts of the project put short bodies on their own lines, so the layout is mixed. The same applies to functions like Length, IdentityMatrix, FSin and FCos in the implementation, and to the C-style getters. The plan is to adopt the formatter's rule that function bodies never stay on the declaration line, and to apply it everywhere rather than file by file. Re-wrapping by hand would drift again.

The change is purely mechanical. Behaviour, signatures and the namespace stay the same, and the functions remain inline. In the C header, the formatter also re-aligns trailing comments and splits long macros such as TZ_RGB. I should check that those splits still compile as C, since a macro continuation must end in a backslash. The existing build and tests are the check: output must be unchanged.